The board simulator's `--target` option only places still targets at a fixed range, so every frame shows the same scene. I want it to also accept a target that moves at a given rate back and forth between two ranges. That way tracking and range-rate handling downstream can be exercised with simulated data.

Today target_of looks for the first colon, splits the text into range and strength, and rejects anything without a colon. Anything after a second colon just ends up inside std::stod's input for strength, where it is probably ignored. To describe motion I need rate and far range as well, so I'll split on every colon with getline and stod each piece. Two values give the existing still Target, and four give the moving one. Any other count throws with a message naming both forms. I prefer this to adding separate flags because a moving target belongs to one --target entry and the option is repeatable. The new <vector> include goes with this.

Target needs rate and far fields that default to a still target. The stream then has to place each target per frame, which means target_at and an encoded_chirp that takes a time. The usage text also has to mention the longer form. A capture test should check that a 20:4000:100:30 target, at 50 ms per frame, peaks at 20, 25, 30, 25, 20, 25 m, and that a still 100:1500 target stays at 100 m.